Several lines in this test file, and in sibling test and source files, run past the column limit the rest of the project is formatted to. One example is the long OnBeforeCommand lambda signature. Another is the concatenated `expected` outcome string in EveryCommandRunsBeepsOrRaises. The files should be rewrapped to the project's formatting style so they read consistently and pass formatting checks. Behaviour stays unchanged.

The command fixture in this file assigns View.OnBeforeCommand with a lambda whose parameter list (TKivEditViewCore&, TKivEditCommand& ACmd, TKivCommandArg& AArg, bool& AAllow) sits on one long line. The `expected` string in EveryCommandRunsBeepsOrRaises is built from std::string(n, 'B') and std::string(n, 'E') runs and literals, also on two overlong lines. Related files show the same width problem in long call arguments, conditions and function signatures. The sibling source file also lists its own header, internal/ViewCommands.h, in with the other includes instead of first. Since this is a formatter concern, I apply the wrap rules the formatter would produce and do not hand-pick break points. Lambda parameters continue aligned under the opening parenthesis. The concatenation breaks after a `+` and aligns with the initializer.

The risk is changing meaning. The `expected` string must keep exactly the same pieces in the same order: 14 B, five dots, 7 B, two dots, 8 B, two dots, 28 B, ".B.B", 11 E, ".EEE.". Otherwise the outcome comparison shifts. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over the files should come out clean.